The formatter treats only a "/" line at level zero as the end of a statement in a SQL*Plus script, but SQL*Plus also ends a SQL statement at a line holding a lone "." and, while SQLBLANKLINES is off, at an empty line. Because of this the formatter carries statement state past those points. It can join lines across an empty line that SQL*Plus treats as a statement end, and it can misread a SQL*Plus command that follows. The formatter should recognise these same endings, so that the text after them is read as a fresh script line and the empty lines stay in place.

Today slashatlevelzero only acts when the current word is "/" and the token before it breaks a line. When it does, it resets the statement fields inline: keeprelative, statementword, insidemerge, newunit, the declaration flags and statementstate = 2, and under s.in it reindents the preceding break. A lone "." line never reaches that path. The reset also lives inside that one function, so the other places where SQL*Plus ends a statement cannot reuse it.

I'll split the test into isterminatorline. It keeps the existing requirements (not the first token, and the previous token breaks the line) and accepts either "/" or a "." that is alone before its line break, which alonebeforelinebreak checks. The reset becomes endscriptstatement, and slashatlevelzero keeps the bracket and die-line handling and the reindent. endscriptstatement also has to clear unendedcommand and set scriptstart, so the next level-zero word decides afresh whether a PL/SQL unit begins. Elsewhere, sqlplusendsstatement calls the same reset for an empty line or a custom SQLTERMINATOR, and aligndeclarations closes an open list through a shared predicate. Having one reset function keeps these paths from drifting apart. Patching each caller separately would copy the field list several times.

The line-break rule needs a guard. applylinebreakrule with removelinebreaks currently erases the following line breaks unless a "-" continues the line. If a SQL statement is open, erasing an empty line would merge two statements that SQL*Plus runs separately, so I add a !sqlstatementopen() condition, and breakaftercomma gets the same kind of check. The one case I have to avoid is a "." that is only part of an expression at the start of a line, so the alone-on-its-line check matters. I also still need to confirm that sqlstatementopen is false inside a PL/SQL unit, where an empty line ends nothing. The scriptunit field suggests it is.

Tests should cover these cases. A "." line ends a statement, and a following SQL*Plus command is recognised. A "." line does not run the statement, but the dieline and bracket logic applies to it as to a "/" line. An empty line inside a SQL statement survives when linebreak removal is on. A qualified name broken before its "." is untouched. A PL/SQL body with empty lines still formats as one unit.